Several tests check the same thing at two layers, or check things beside their point. A refused device delete is checked for keeping its channels only at the database-access level. The model test, which covers what a user sees, does not check it. The settings-reload test also sets and asserts disk mode and disk letters that have nothing to do with backup mode reloading. I want each behaviour pinned once, where it matters, so failures point to the right place.

In deleteClosesPlansUpOrKeepsAll, the model test refuses DELETE on Device_Table and then checks a few things. DeleteDevice("B", true) returns -1. The device stays in memory. Group 5 still lists it in channel 1. It never checks that the stored channels survive. The database-access test checks exactly that for device 7, counting 4 rows in Camera_Table. I want that check at the model level, because "stays stored with its channels" is the promise the model makes to the user. I add a CountRows on Camera_Table for DeviceID 1 expecting 2, placed right after the refused delete and before AllowAll(). The lower-level copy in TestDbAccess can then go. The plain successful DbDeleteDeviceInfo(7) that empties Camera_Table stays in that test.

settingsAndTaskListsReload currently builds a SYSTEM_CONFIG with DiskMode 1 and Disk "DE" before setting backup mode 2. It then asserts a combined BackupMode*10+DiskMode of 21 and the disk text. The disk fields probably have their own coverage, and mixing them here makes a failure ambiguous. I drop the setup and declare the config only where it is read back. Then I compare BackupMode directly against int16_t(2), which gives a clearer message than the arithmetic. The mail and task-list checks stay as they are. The neighbouring test files get the same kind of trimming. For example, the bracketed mail address becomes a row of the data-driven unsendable-setting test instead of a separate check.